The main window and the editor window do not come back where they were. Today the program stores the position and size it reads off the window and applies them by moving and resizing the window while settings are loaded. A window whose stored spot is now off every screen, for example after a monitor is unplugged, can open out of reach. Separately, closing the main window while a monitoring session is still stopping should not cut into that stop. The close should wait for it and then go through.

At present `loadSettings` loads the store and then, unless the window was maximised, calls `resize(fWidth, fHeight)` and `move(fLeft, fTop)`. `saveSettings` writes back `width()`, `height()`, `x()` and `y()`. The editor does the same with its own `e*` fields in `applyWindowSettings` and `storeWindowSettings`. That mixes two things: the position is of the frame, the size of the client area. The move also happens after the window may already have been placed, so what is stored and what is restored need not agree. Nothing checks the rectangle against the screens that exist now.

I want one place that turns the stored rectangle into window geometry and one that reads it back. Both windows should use them, so a `WindowBounds` unit with `RestoreWindowBounds` and `StoredWindowBounds` over a small `WindowRect`. The restore side is where an off-screen rectangle gets pulled back onto a screen. Timing matters as much as the arithmetic. Bounds applied before the native window exists let the window manager put the frame at the stored point. So I am overriding `setVisible` and reading settings there when the window is about to be shown, `startedUp_` is still false, and `WA_WState_Created` is not yet set. The geometry part moves into a `readSettings` that is guarded by `settingsRead_` and that `loadSettings` also calls. This way the store is loaded once whichever path comes first. Maximised windows keep their stored bounds untouched, as before.

For closing, `closeEvent` already refuses while decoding and sets `inCloseSequence_`. Sessions will take a `CommandHold`, exposed through `commandHold()`. If the hold is taken when a close arrives, I ignore the event and register a `whenReleased` callback. That callback schedules `close` with a zero-delay timer rather than calling it directly, because the release probably happens deep inside the session's own stopping code. During the close sequence itself the window takes the hold, probably so nothing new starts while it tears down.

Tests should pin down several things. Settings should round-trip for both windows. A maximised window must keep its stored bounds. Stored bounds off every screen should come back onto one. A close asked while the hold is taken should be ignored at first and complete once the hold is released.